Opening a subtree's block-compressed river stores currently exists twice. The turn-rooted open/close path and the flop-rooted per-turn river walk each count the values, open them, and end both players' block reads, including when the walk throws. The copies can drift, especially the cleanup on error. I want a single shared way to do this, with the same behaviour on success and failure, that both places use. Separately, every non-compressing node store has to spell out OpenValues and CloseValues overrides that return null. That boilerplate should go.

OpenOneKind builds a NodeCursor for the turn slot and calls CountSubtreeValues. It then runs WalkRiverValues with the counts and the given RiverWalkRule inside a try. On any exception it calls EndBlockRead on both handles and rethrows, because the other player's block may be half read. The per-turn walk in the other file has its own OpenForPass. It has the same shape but goes through OpenSubtreeValues with a trailing false. So the invariant "both reads end, error or not" lives in two places. I will move the body into a public function next to CloseRiverValues and DropSubtreeValues. It takes a const cursor, strategy_sums and a rule. OpenOneKind and WalkRiverCardsInLine will both call it, and OpenForPass goes away.

For the flop-rooted caller I will pass RiverWalkRule::kFollowPass. I need to check that this matches what OpenSubtreeValues does with false, so the per-turn walk opens the same stores as before. The header comment must keep the contract: stores already opened stay open for the caller to close or drop, and only the block reads are ended. The CodedStreamError handling around the calls stays where it is. I keep the counts taken before the walk, as both copies did.

The null OpenValues/CloseValues overrides in IdleStore, CompositeStore and ArenaStore are pure noise. I will give NodeStore default implementations that return null and drop those overrides, so only the block-compressed store overrides them. A test should check that a walk which throws partway leaves neither block mid-read, so both can be read again. It should also check that the flop-rooted path opens the same stores as before.